In a long paged list, Ctrl+End only reaches the last row read so far. Each press reads one more page, so getting to the real end of a list with thousands of rows takes many presses and reads every page on the way. Ctrl+End should go to the list's true last row in one press, reading little more than its last page. Moving up from there should bring in the earlier rows in their proper order without the view jumping. Ctrl+Home should then return to the true first row. This should work for key-continued lists and for statements with their own order.

Today the filter on the view treats a key press like a wheel turn, a resize or a show: it calls llenarLuego. That later fills rows while the scroll bar sits within a page of its maximum. Ctrl+End goes to the view's default handling, which moves to the last loaded row, and the filler then appends one page. The model only knows how to read forward from the start, so the end of a list is only reachable through every page before it. The model side is gaining leerFinal, leerAntes, leerPrincipio and hayAntes, so it can start from the last page and read backwards. This file has to drive those calls.

For Ctrl+End and Ctrl+Home I intercept the KeyPress on m_vista itself in the filter. I don't add a separate shortcut, because the view's own handling of those keys would otherwise run too and move to the wrong row. A helper, alExtremo, asks the model for its end or its start. It only acts when that would change something: there must be more to fetch for Ctrl+End, or rows before for Ctrl+Home, and no read may be under way. When it returns false, the event goes on to the view as before. After the reread the view has no current row, so I set the current index to the last or first row myself. I keep the current column, using column 0 when there is none, and scroll to it. A DbError is caught and logged like the other reads here. Every key press still schedules llenarLuego, including the consumed ones.

Going up needs filling at the top. At the start of llenar, llenarArriba runs when the model reports rows before, no read is under way, and the view is visible. I force the delayed item layout first so the scroll bar's value is current. I read the previous page only when the bar is at its minimum. Inserting rows above would push the visible rows down, so I take a persistent index of the top-left visible cell before reading and scroll it back to the top afterwards. A persistent index follows the rows as they move.

The test should run over both kinds of list, one continued after its keys and one with its own order. Ctrl+End should land on the list's last row in a single press, with that row in view and at most a few pages loaded. Several Page Up presses should load more rows, keep the current row in view, and leave the loaded rows consecutive in order down to the last one. Ctrl+Home should return to row 0, holding the list's true first row, with no rows left before it.